The invoices page test fixture creates only some of the windows the invoices page can open. Tests that reach the event-invoice, edit, delete, late-invoice or credit windows must create those windows themselves. That setup belongs in the shared fixture, so that every invoices test gets a complete environment.

Today InvoicesPageFixture walks startupWindows() and creates only the email options, invoice search, emailing and invoice settings windows. TestInvoiceFlow::init then walks the same list again to create the event-invoice, edit, delete, late, credit and credit-edit windows. Any other test that needs one of those has to repeat that loop. The invoice search test, for example, will need the edit window to open when an invoice is found. Moving the six names into the fixture's list gives every test one place for this setup. The existing QVERIFY2 check that each slot has a create function still runs for each name. I'll update the fixture comment to say it creates every window the page opens.

TestInvoiceFlow::init then drops its own loop. If it kept the loop, each window would probably be created twice. The search test then gains a customer row and a plandb event row per barcode, so the edit window has data to show for the invoice found. Tests should confirm that all ten windows come from the fixture's start-up list.